Saving progress writes the two progress files one after the other. A check-point that starts the course changes both, so if the second write fails, the first file already holds new content and the pair no longer agree. Appending an index line and then storing what goes with it is undone if the store fails. But when that undo itself fails, the only trace is a warning, not the error the user sees. Progress saves that touch several files should land all or none. Any undo that could not be done should be reported on the error that is shown.

Today the header offers single-file rewrites and an RAII guard, PendingAppend. The guard notes a file's length before an append. If it is not committed, its destructor cuts the file back, or removes it if it was new. The progress code uses it in appendThenSave. Its SaveProgressFiles calls a helper, rewriteIfChanged, once per file. That helper's comment assumes every caller except a reset changes only one of status.ndx and work.ndx, but a check-point that starts the course changes both. If replacing the second file fails, the first keeps its new bytes. The guard's destructor is noexcept, so a failed cut can only leave a warning. It cannot put the fact on the FileError already on its way to the handler.

I want a multi-file rewrite that takes a list of path and bytes pairs. It writes every new content to its temporary save file first, and replaces nothing until all are written. If a later replacement fails, each file already replaced gets its old bytes back, or is removed if it did not exist. Anything that cannot be put back is noted on the thrown FileError. For appends, I replace the guard with a function that takes the line and a callback. Because the function catches FileError itself, it can cut back and note a failed cut on the error before rethrowing, which a destructor cannot do. The cut needs no disk room. If the file is already at its old length, it is left alone, which covers a nested append that already undid itself.

Other pieces follow from this. Encoding lines to bytes becomes its own function, so callers can compare and collect bytes without writing. The folder, device and pipe check is split out of openForRewrite so it can be called on its own. appendThenSave becomes one call, and SaveProgressFiles collects only the files whose bytes differ and hands them over together. The reset code probably needs fresh progress bytes without touching the live state. ClearProgressTables should then take a ProgramState, and every caller of the old signature still needs a look.

Tests should pin down several cases. When the second replacement fails, the first file gets its old bytes back. A file that did not exist is removed again. An empty list touches nothing. A throwing callback leaves the appended file at its old length, or absent if the append created it. A cut or put-back that fails shows up as a note on the error rather than as a silent warning.